Several files, this test helper among them, put the body of an `if` or a `for` on the same line as its condition. Examples are the early returns in `DecodeTestBmp`, the one-time `AddPictureDecoder` call in the fixture's `SetUp`, and similar spots in the Qt glue code. Bring these in line with the rest of the codebase, so every such body sits on its own line, without changing behaviour.

Right now `DecodeTestBmp` rejects input with three single-line `if (...) return false;` guards. One checks the size, the "BM" magic and the 24-bit marker at byte 28. One checks the width and height bounds. One checks that the data covers all the padded rows. `SetUp` registers the decoder with a one-line `if`. This is purely a layout problem: the conditions are fine, but the bodies hide at the end of long lines, and that differs from how the code is formatted elsewhere. The fix is to break each body onto its own indented line.

I'm not adding braces, because the existing multi-line `if` bodies without braces, such as the pixel-limit check in `QtDecodePicture`, suggest the house style allows that. I also won't touch any comparison or operand, so each guard rejects exactly what it rejects now. The same treatment goes to the matching spots in the Qt glue: the `setenv` calls, the decoder registration and the pixel copy loop. I'll rewrap the `fromRawData` call too. No new test is needed. The existing picture tests should pass unchanged, since nothing about decoding or decoder registration changes.